The input-listing tests build each expected page 0 by gluing inline string fragments together: header, title and geometry, crosscut or advanced block, defaults, sizing block. They are hard to read as a page and tedious to update when the wording changes. The path-wrapping test checks only a slice of the page. I want every listing case kept as a complete expected page in a file beside the tests, readable and diffable as the user would see it. That should match how the CLI and parameter-validation tests keep their expected output. The build string must not make the files go stale.

Today the tests assemble page 0 from constants named Header, TitleAndGeometry, Crosscut, Advanced and Defaults. A small helper, listing, calls LoadOutBuf0 on a ReportBuffer whose page 0 holds "old text" and page 1 holds "page one". It checks that page 1 is untouched and returns page 0. Four tests use it. One loops over mode, AdvGeometry and AdvCalc combinations. One loops over sizing configurations. One checks a Metric single-entry project without a module header. One finds "Project File:" in the page and compares only a substring. So a reviewer never sees a whole listing. A wording change means editing several fragments and hoping the concatenation still lines up.

I want one parameterised test whose cases each name a file under listing/ in the golden folder. The other test files are moving the same way: the CLI transcript, the validation table. So I use the shared golden helper, test::ExpectGolden, and test::CaseName for instance names, rather than inventing a local file comparison. A ListingCase struct carries everything that varied across the old tests: the name, the mode, advGeometry, advCalc, configMode and useCMRR. It also carries a sizingRun flag that defaults to false, a path that defaults to "/home/eng/kora/Tailgate 3.KOR", and a metricOneEntry flag. Defaults keep the instantiation rows short.

The Metric project built inline becomes a function, metricOneEntry, next to threeEntryProject, so the test body can choose between them. For the Metric case I leave ProjectPath as that function builds it. I also set PrintModuleHeader to 0, as the old test did, and the other cases get 1. The check that page 1 still reads "page one" stays in the test body. That behaviour is part of what LoadOutBuf0 promises.

The main edge case is the build string. It is stamped into the header and changes between builds, so a golden file holding it would fail on every rebuild. I replace the first occurrence of BuildString() with "<build>" before comparing. The same placeholder is used for the CLI transcript. I do this only when the module header is printed, so the Metric page, which has none, is compared as written.

The cases carry over the old coverage. A calculation lists the advanced block in place of the crosscut spacing only when AdvCalc is set, whatever AdvGeometry says. The Print command always lists the crosscut spacing and adds the block when the project defines it. Sizing runs cover all four configuration modes, with and without CMRR. The path cases keep the long path whose first blank lies beyond 70 characters, which wraps after "Project File:", and a 56-character path that still fits on one line. These are now whole-page comparisons, not substrings. The old test also had a 151-character path with no blank at all. None of the listed rows covers it, so that check is no longer made here. I should decide whether to add it as another named case.

The golden files must be written once, and every page checked by eye against the strings being retired before they are trusted. Most important are the CR LF line ends, the dotted padding, and the Metric values 6.205283 (MPa) and 25.44648 (kN/m3). The comment over the fixture should say, in prose, what the files pin down, since the expectations no longer sit in the source.